When a file is replaced at the same path, for example when a mix is exported again, the zone shows the waveform of the old file. That waveform comes from the thumbnail cache. Reloading a re-exported file should draw its new audio, so a cached waveform must only be reused while the file is unchanged.

Right now DrawnZone::setFile passes the thumbnail the hash of juce::FileInputSource (file, false). The comment says this is meant to name the waveform the way the file's own source would. With false, that hash probably covers only the path, so a new export at the same path gets the same key and the cache hands back the old waveform. Passing true makes FileInputSource also mix in the modification time. Exports can land within the timestamp's resolution, so I also fold in the file's size, multiplied by an odd constant and XORed with the other hash. I do this in a small helper, hashOfFileAsItIsNow, rather than in setFile.

This is not proof against a same-size file written within the same timestamp tick, but it covers the usual case. Directories still return before any hashing happens. A test should set a file, overwrite it with different audio at the same path, set it again, and check that the thumbnail reflects the new content.